When tests are built with the thread sanitizer, the HTTP test server's `run()` makes TSan report data races. The work handed to the server thread, and the caller reading its results afterwards, look unsynchronized to the sanitizer. The sanitizer should see the real ordering so that sanitizer runs stay free of false race reports.

Right now `HttpTestServer::run` hands `function` to `m_context` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Qt orders the two threads properly by waking the caller through a semaphore once the call is done. The thread sanitizer does not see that semaphore as a synchronization point. It therefore reports races between what the caller writes before the call, what the function touches on the server thread, and what the caller reads afterwards, even though the accesses never overlap.

I plan to add a standard `std::mutex` member, `m_handover`, which TSan does understand. The caller locks and releases it before queuing the call. The wrapper lambda holds it while `function()` runs. The caller locks it again after the call returns. That gives happens-before edges in both directions without changing what the code does, and there is no deadlock risk because the caller never holds the mutex while it waits. The header needs the new member and `<mutex>`. The existing sanitizer tests that call `run()` are what should confirm the warnings are gone.